When the nftables table watch fails at service start and only comes up on a later retry, firewall changes made in between go unheard. The kill switch can then be reported on while its rules are missing. A watch that starts late should restore the rule set.

Today `TableWatch::Start` assumes the set is in force when it begins listening. That holds for the first watch, but not for one started by the service's retry loop after the first try failed. By the time that retry succeeds, a firewall reload may already have removed our table. The watch would never hear it, and `InForce()` would make the kill switch look on. I will add a field to `WatchHooks` so the caller can say that what happened before the start is unknown. `Start` will then treat that as a change by another program: it logs it as such and wakes the loop to put the set back at once. The alternative is to have the service re-apply the rules itself after each retry. That would duplicate the put-back path, whereas the watch already knows how to restore and log.

The service passes the flag as `!first` in `startWatch`. The first watch should also begin listening before the saved rules go in force, so nothing between the two is missed. The service test should check that a watch which succeeds only on retry logs the "unknown process" line once, followed by "rules back in force".